When the screen grab fails, the screenshot sequence still writes a file, which can be a white or partial picture. It only logs "screen grab failed" and never tells the user. A failed grab should save nothing and show the user "Screenshot not saved: <reason>." This should also happen when the display could not be read at the moment the overlay appeared.

Today a throw from the screen copy is caught near the grab itself. It logs "zorvend: screen grab failed: no image" and lets the sequence go on writing whatever it has. In the GrabFails row that shows up as the two flags set to false and true and a null user message. The other failure rows, such as CropCannotAllocate, probably already take a "screenshot not saved" path. I'd rather send the grab error through that same path than patch a fallback into the grab. Then the log reads "zorvend: screenshot not saved: grabbing the screen: no image" and the user message is "Screenshot not saved: no image.", and the flags flip to true and false. This probably means the file was not written and the user was told, but I still need to check what each flag means.

There is also an edge case: the display may be unreadable when the overlay is shown. To cover it I set the screen stub to broken and toggle SetVisible off and on. Then the save has to report "the primary display could not be read" rather than writing an empty capture. That likely needs a `broken` switch on the test screen, and the overlay must keep the failure reason from show time until the selection is confirmed. The test table should fix the exact log and user text, and check that no file is left behind.